The trick tab in the results view and the "Letzter Stich" dialog each build the same little card table in their own code: Sitz 2 on the left, Sitz 3 on the right, the player bottom centre, with the same sizes and object names. Because the code is copied, the two views can drift apart whenever the layout changes. The layout should be defined in one place so that both views always look and behave the same. Nothing visible should change, and the trick tab's cards should still start hidden.

Today the Stichreiter constructor builds the table itself. It makes a 300×150 child widget and places three Kartenbild objects at fixed points (119,54), (20,6) and (218,6), each 62×92. Each card gets the object name imgStich1 to imgStich3 and is made transparent to mouse events. Only this version also calls hide() on each card. LetzterStichFenster has the same block with the same comment, minus the hide. So the two copies differ in exactly one detail, and that detail belongs to the caller, not to the layout.

I'll pull the shared part out into a free function, StichtischAnlegen. It takes the parent and the Feld<Kartenbild*, 1, 3> to fill, creates the table and returns it, so each caller can still put it in its own layout. A base class or shared widget type is the other option, but neither owner needs more than the widget and the three card pointers. Filling the caller's existing Karte array keeps every later access such as Karte[s] unchanged. The hide stays in Stichreiter as a loop after the call, because the dialog wants its cards visible. The function has to be declared somewhere both files can reach it, probably in a shared header I still need to check.

Tests should pin down the object names imgStich1 to imgStich3, the geometry, and that the cards ignore the mouse in both views. They should also check that the trick tab's cards start hidden. Separately, the GUI tests repeat a loop that clicks the first allowed hand card, and I'll fold that into one helper, ErlaubteKarteKlicken.